Today anyone on the LAN can make up devices under this device's own info hashes, the account's or a shared sync's, and every one is taken: kept in the peer set, mirrored as a DHTPeer row and sent a device-info request. The account's hash travels in every LAN query, so one address replaying it with ever new ports, or a search answer full of invented addresses, grows these without end. Peers under every key should be bounded the way strangers already are. A real device of the account must still be found while such a flood runs, or found again once it is heard.

At present `DiscoverServer` holds one `StrangerBound`, `strangers_`, built from `stranger_limit`, `stranger_per_address` and `stranger_window_s`, with defaults 256, 8 and 60 s. `OnPeersFound` consults it only when the key is `kStrangerKey`. For a stranger it admits few new peers from one address in a window and calls `DropOldestStranger` while the set is full. Under any other key, an info hash of the account or of a shared sync, every new address is taken, stored as a row, and later handed to `SendIssueDeviceInfoRequests`. The existing table test even pins this down: its "peers of the account" case keeps 40 peers from 20 hosts with 2 ports each.

The premise behind that exemption was that only real devices know our hashes. That does not hold. The account's hash goes out in every LAN query, and a shared sync's hash is known to everyone who shares it. So nothing but the key separates a made-up peer under the account from a made-up stranger. Each one costs a row and a device-info request.

The code offers two obvious ways out, and I take neither. One is to run every key through the single `strangers_` bound. But then a flood under one key would evict peers of another, and an address's window would be spent across keys. The other is to drop the key check and keep one global count, which has the same coupling. I want one bound per key instead: a `peer_bounds_` map keyed like the peer sets, with a `PeerBound(key)` that makes an entry on first use. Each entry gets the same limits, so the options become `peer_limit`, `peer_per_address` and `peer_window_s` with the same defaults, and the constructor no longer builds a bound. The log name must not carry the hash, because it is key material. I use "Stranger peers" for `kStrangerKey`, "Peers of the account" when `HashTag` says "account", and "Peers of a shared sync" for any other hash. `DropOldestStranger` becomes `DropOldestPeer` and its comment is widened; the header comment gets a paragraph on why every key is bounded.

The edge I care about most is a real device caught in a flood. The admission is per address, so a flood from other addresses does not spend the real device's window, and it is admitted and asked. Once the set is full it drops whatever was seen longest ago, which can be the real device itself. That is acceptable only if it comes back: the next time it is heard it is new again, and its own address's window admits it. Because admission happens before a peer joins `added`, a device-info request goes out only for what the bound takes in. Dropped peers leave `added` and `changed` as well, so nothing is asked of a peer that is already gone.

For the tests, I add a `BoundOptions` helper (5 kept, 3 per address, 60 s) and run the table over three keys: strangers, the account and a shared sync. The account case no longer keeps 40. A `std::pair` names the keys, so `<utility>` is needed. A second test drives `OnDhtEvent` with the account's hash and counts requests through an `InnerPull`, first draining what earlier servers pushed. One address sending 100 ports gives 3 rows and 3 requests, and 40 made-up values fill the set to 5. The real device announced next is stored and asked exactly once. Five more values push it out, and heard again 10 s later it is stored and asked once more, with 5 peers still kept.

The manual discover tool should probably get a flood mode as well. It would send LAN queries for the account's hash with ports from 20000 up, so this behaviour can be watched on a real network.